Importing a Corvane file has two faults. Numbers in its JSON come out wrong as text: fractions are rounded to a few digits, and values too large for a 64-bit integer are converted unreliably. A folder, pipe or device given as the file is reported as "file not found". Numbers should keep their exact value, and only a truly missing file should be reported as missing.

Today `JsonText` tests a double for wholeness with `d == double(qint64(d))`. For values outside the qint64 range that cast is undefined, so a huge number can be taken as whole and printed as some unrelated integer. The other branch uses `QString::number(d)`, which defaults to six significant digits, so a value like a long fraction is cut short. I will first check that the value lies in [-2^63, 2^63) and equals `std::trunc(d)`, and only then cast. Everything else goes out with `QLocale::FloatingPointShortest`, which keeps the fewest digits that still read back as the same double. Tests should pin down a plain integer, a fraction with many digits, 2^63 itself (not whole-printed), -2^63 (whole), and a large non-integer.

`ReadFile` rejects anything that `QFileInfo::isFile` turns down and calls it FileNotFound, which is misleading for a folder or a pipe. The JSON order import and the project code are moving to the shared user-file inspection, so I will do the same here. Only `EUserFileKind::Missing` gives FileNotFound. Other non-regular kinds go on to `ReadTextFile`, which probably refuses them with a proper reason and does not block on a pipe. I still need to confirm that, and also what an empty name inspects as. The `QFileInfo` include goes away, and `cmath`, `QLocale` and the user-file header come in.